A Discover tile knows only its class identifier and its artwork URL, so it cannot carry the class's title. The grid therefore has no reliable way to rename a tile, or to give a screen reader the new name, when a class is retitled. The tile model should carry the title as well. A title change alone should still count as the same tile, so the cell is kept and renamed in place. A new identifier or new artwork should still count as a different tile and replace it.

Today EssentialsDiscoverCellModel is built from two parts, an identifier and an artwork URL. Its equality and hash come from those two. The hash is the identifier's hash times 961 plus the artwork's, wrapping, and a missing part counts as zero. The unit test pins this by checking that a tile equals its copy, that it differs when either part changes, that the identifier part and the artwork part add up to the whole, and that an empty model hashes to zero. The grid decides whether a cell is kept or replaced from that identity, so the tile identity depends on exactly those two fields.

I want to add the title as a third field. I keep it out of equality and out of the hash. If the title joined the identity, a retitled class would look like a new tile and its cell would be thrown away, which is exactly what the screen test must not see. That test expects class 3's cell to stay at row 1 and to announce "A new title" through accessibility. Keeping the title out of the identity means only an identifier or artwork change replaces a tile. The grid then still has to push the new title into the kept cell, and I need to check how the Discover screen applies that.

Every brace-initialised model in the test now needs the third argument, including the bare and art-only halves used for the additive hash check. Those take an empty QString so the sum still holds. The test should also state the new rule directly: a tile whose only difference is its title compares equal and has the same hash. The checks for a new artwork URL or a new identifier must still produce a different hash.